The sender cannot send long samples today. The standard MIDI sample dump header refuses any sample whose length or loop points need more than 21 bits, and any rate too low for its period field. Such files fail with "Illegal format". Users want an /EXTENDED option that sends the extended dump header. That header carries these lengths and loop points and states the rate in hertz. The byte count in the summary must also be right for that header. The width and negative-value checks must still refuse the same files as before.

Right now CheckDumpLimits(header, number, name) and SampleBytes(header, tag) know only one dump header. The limits are fixed by what the standard header's 7-bit groups can carry. A length of 2097152, one past 21 bits, is refused with "Error: Illegal format (NAME).", and so is a rate of 476. That rate is probably refused because its sample period no longer fits the header's period field. SampleBytes counts the standard header plus every packet the words fill. So a caller has no way to ask whether a file fits the extended header, or how many bytes such a dump takes.

I want both functions to take the header kind as an extra argument that defaults to the standard one. Existing calls and tests then keep their meaning. The sender passes the kind it derives from options.extendedHeader, both when it checks each file before the run and when it writes the summary. I considered separate functions for the extended case, but they would repeat the width and negative-value checks. A separate function would also leave the callers choosing between two names where one argument does the job.

The edges need care. With the extended header, lengths and loop points up to INT32_MAX must pass. The rate is stated in hertz in 28 bits, so 268435455 passes in both kinds, and 268435456 is refused only with the extended header. The standard header does not check the rate that way, so that case is accepted there. Rate 476, refused by the standard header, passes with the extended one. Negative lengths and loop points stay refused in both kinds, and so do widths 0 and 29, with "Illegal sample format (N)". For byte counts, the extended header is 34 bytes and the packets are unchanged. A 16-bit sample of 1010 words gives 3336 bytes. A 7-bit sample of 2097152 gives 34 + 127 × 17477.

The tests should pin each case against both kinds side by side, in one table that holds the standard and the extended output for every edit. That way the difference between the kinds is plain at a glance and cannot drift. They should also check the two extended SampleBytes figures, which include one length past the standard limit. The other call sites in the sending code need the kind threaded through as well, including Begin on the sender. Those still need a look to confirm that nothing else assumes the standard header size.